The picture side of the engine borrows its stage-mode and transition-effect types from the script interpreter, so the screen header has to include the interpreter header. Its tests and fuzzer also have to reach into the script namespace just to name a fill mode or an effect. The picture side should own these values itself and stop depending on the interpreter. The numbering must stay the same on both sides, and scripts and key shortcuts must behave exactly as they do now.

Today the screen header includes the interpreter header and re-exports script::TStageMode and script::TTransitionKind. The PrepareStage switch, the ETimerTimer dispatch, TransitionRunning, FinishOnWindow and FinishTransition all name script::smWall, script::tkBox and the like. The window passes script values straight through, and the screen test even calls script::StageModeFromScript and TransitionKindFromScript to build its arguments. So a layer that only draws pictures is tied to the interpreter and its conversion helpers.

I'll give the screen namespace its own two enums with the same int32_t underlying type and the same numbers: wall 0 through screen 3, none 0 through cut 4. The script numbers then need to become screen values in one place, the window. There I'll static_assert that every enumerator matches by value, and add ToScreen overloads that cast, plus an optional-lifting template, because DispPicture and TransPicture take optionals for "no mode" and "no kind". A full switch-based mapping would be more code for no gain while the values are pinned equal, and the asserts catch any drift. Keeping the script enums as they are leaves the interpreter untouched.

Other call sites need updating too: the window's FormCreate, the key handlers, and PrepareStage; the screen's own source; the keys test; the screen tests; and the fuzzer. In the screen test, the out-of-range script numbers become plain std::nullopt. The tests should still pin down the behaviour: a missing kind leaves the running kind alone, and a missing mode draws over the previous composition.